The backup tests leave two edges unchecked. The hash is only tried on an empty string literal. An empty page or zip member, though, arrives as an empty vector whose data pointer can be null, and nothing may be read through it. The damaged-backup tests also never try a zip that carries a member the manifest does not list. Both cases should be pinned down so a later change cannot quietly break them.

Right now ShaMatchesKnownDigests checks the empty digest only through Sha256::of("", 0). That pointer is valid. The real empty case is different. When a page or zip member has no bytes, the caller passes the data() of an empty Bytes, and that is probably null. The hasher has to return the empty-input digest without ever reading or doing arithmetic on that pointer. I'll keep the known digest in one local and compare three calls against it: the literal, an explicit nullptr with length 0, and Bytes().data() with length 0. Whether Sha256::of already skips the copy when the length is zero still needs a look. If it doesn't, it needs a guard so a zero length never touches the pointer.

The damaged-zip table already covers an unsafe name, a missing manifest, a non-zip and flipped header bytes. It lacks the reverse of a missing entry: a member in the archive that the manifest never mentions. I'll add a row whose zip holds 20261202.dry and 20261203.dry, with a manifest built only from the first. The expected failure is "20261203.dry: not listed". I still need to check that the backup checker produces exactly that message, and add it there if it doesn't.

Like every row in that table, the new one must also restore nothing. It goes through the same loop, so the existing assertions cover that. Other test files are tightening their boundaries in the same spirit.